When another program, or another copy of ours, holds a write lock on the SQLite database, an edit typed into the data grid fails with a generic database error. That error is SQLite's own text. It does not say that the database is locked, which cell and row were lost, or what the user should do. The refusal should be recognised and reported plainly. The message should name the database, the value typed, the field, the row and the table. It should make clear that nothing was written, and it should tell the user to try again once the other program lets go.

Today Connection::exec, beginTransaction and commit wrap every failure in db::Error with SQLite's text. Table::post and Table::postEdit do the same with the table name as a prefix. The grid model therefore cannot tell a lock refusal from any other failure. The open also passes only QSQLITE_OPEN_URI, so the wait before a lock refusal is whatever Qt does by default. I want the connection to own the decision "this was a lock" and throw DatabaseInUse carrying the path. Callers can then catch that type and add their own context. DatabaseInUse probably still needs to be defined in the error header, along with a shared InUseByAnotherConnection wording. The backup copy path should reuse that wording so the two messages cannot drift apart.

I am putting the classification in two fail overloads on Connection rather than checking codes at every call site. One overload takes a QSqlError, whose nativeErrorCode is text that I parse as a number. The other takes a raw sqlite3_step result, which Table::post uses directly. Both mask to the primary code with & 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as locks. If the native code is not numeric, the failure falls through to the ordinary Error. For the raw-code overload, sqlite3_errmsg needs a live handle. When the connection isn't connected, I use sqlite3_errstr instead. Both overloads are [[noreturn]] so call sites stay as simple as the old throws.

The busy wait becomes a program-wide setting that I pass as QSQLITE_BUSY_TIMEOUT. It defaults to 5000 ms, which the comment describes as Qt's own default, and it is read when a connection opens. Tests can then shorten it, so a refusal comes quickly instead of after seconds. The test should hold BEGIN IMMEDIATE on a second connection and type into a cell. It should then check the exact message naming database, value, field, row and table. It should also confirm that nothing was written and the grid still shows the file's value, and that the same edit succeeds once the lock is released. The existing import test's expected text changes to the shared wording.